When a user exports the library list to an Excel workbook from the export dialog, numeric columns such as file size should land in the sheet as real numbers, not as text, so that sorting, summing and formulas work in a spreadsheet. File names must stay text. This needs to hold end to end through the dialog, not only in the writer.

The export dialog lets the user tick columns in `CLBList`, choose Excel through `RBExcel` and confirm with `BtnOk`. The fixture's prompt then supplies the output path. What I need to guarantee is the cell type that comes out the other end. The writer has to emit numeric cells for values like sizes and for the running number in column A, while names such as "Music" stay strings. Checking this only at the writer level would miss the dialog's own handling of column values, so I want a dialog-level test as well.

Rather than parse the xlsx by hand in this file, I'll reuse the `TWorkbookReader` helper from the core export tests. I include it by relative path, and it exposes `loaded`, `Text` and `IsText`. The test ticks FileName and FileSize, exports to sizes.xlsx and reads row 3, which is probably the first data row under the header rows. It pins that B3 reads "Music" and is text, that C3 reads "3900" and is not text, and that A3 is not text either. Comparing the text value as well as the type also catches a number that gets mangled on its way into the cell.